When a user places a split-peak event, the drop line it creates can later be changed by the tangent-skim step. Skimming at a cluster edge can reassign part of the split peak to a neighbour, so the user's manual split no longer holds. A split the user asks for should stay a vertical drop line at exactly the chosen point, whatever skim handling runs later.

Right now the split-peak handling cuts a RawPeak at `at`. The new second peak gets `valleyStart`, the original gets `valleyEnd`, and each apex is recomputed with ArgMax. Those valley flags look the same as any valley the detector found by itself. Later, the skim pass walks a cluster's two edges (side 0 and side 1). It takes the child at `first` or `last` and the parent next to it, then works out a tangent threshold from `p_.tangentPercent`. Since nothing in that pass can tell a split boundary from an ordinary valley, a user's split sitting at a cluster edge can still be skimmed.

My fix is to give RawPeak its own `splitStart`/`splitEnd` flags and set them next to the valley flags wherever a split is made. In the skim loop I skip a side when the edge raw peak (`raw[from]` for side 0, `raw[to]` for side 1) carries the matching split flag. I want this separate from `valleyStart`/`valleyEnd`, because other code probably reads those and should keep treating splits as valleys. A forced peak is never split. I still need to check that `from`/`to` index `raw` in the same way `first`/`last` index `result_.peaks`. A test should split a peak at a cluster edge where skimming would normally fire and assert that the boundary stays a drop at the split point.